The tool can convert a Milkshape or glTF model's mesh to TKM, but it cannot write one of the model's animations out as a TKA file. It also cannot list which animations a model contains. Users want `convert IN OUT.tka`, optionally choosing the animation and target skeleton, so they can bring animations across.

Today this file reads an .ms3d file only into a tkm_mesh. load_ms3d_mesh_staged runs read_ms3d and then a conversion to a mesh, recording the stage name so that failures can be reported. That path keeps no animation data in a form the new TKA builder and the info listing can use, because both work on the neutral scene_model. So I need a Milkshape entry point that fills a scene_model. I am adding load_ms3d_scene alongside the mesh loader rather than extending the mesh loader. Callers such as load_scene and convert's TKA branch probably want the scene on its own, and keeping it separate leaves the mesh path untouched.

The new function follows the same shape as the mesh loader. It defaults the stage to a local when none is passed and sets "read_ms3d" and then "convert_ms3d". It returns 1 if create_ms3d fails and reports errors through real_meow. It calls release_ms3d on every path, so it needs to tolerate a null model, and I should check that it does. It calls ms3d_to_scene, which has to exist in ms3d_convert.h. A test should load a small animated .ms3d and check the scene's animation names and time spans. It should also check that a corrupt file reports the "read_ms3d" stage.